The local HTTP server used by our tests can only answer at once, in full, or never answer at all. That leaves the update check untested against a server that is merely slow, whether it waits before replying or trickles the reply out a little at a time. We want the fixture to be able to play such a server. Tests should also be able to see whether a request actually arrived. Stopping a slow server must not hold up teardown. Existing tests that expect an immediate answer must behave exactly as they do now.

Today `Serve` accepts a client and reads one request. If the body is empty, it parks the socket in `silent_` so it is never answered. Otherwise it builds either a 200 reply with the body or a 404, sends it with a single `send`, and closes the socket. The destructor shuts down and closes the listening socket, then joins the thread. Nothing lets a test delay the answer or dribble it out, so the "too slow" case for the update check has no server to run against. Nothing records that a request came in, either.

I'll give the constructor a pacing value with two parts: a delay before the first byte, and an interval between bytes. The sending moves into an `Answer` helper. With no interval it keeps the single `send`. With an interval it sends one byte at a time and stops as soon as a send fails, for instance when the client has given up. A default-constructed pace (no delay, no interval) has to reduce to today's behaviour, which is why the test subclass can default it to `{}`. Waiting can't be a plain `sleep_for` of the whole span. A long trickle would otherwise keep the serving thread busy, and the destructor's `join` would wait out the whole reply. So `Pause` sleeps in 10 ms slices and checks a `stopping_` flag, which the destructor sets before shutting the socket down. A zero-length pause simply reports whether we are stopping. The header needs the new members, and `stopping_` and the request counter should probably be atomic because other threads touch them.

The tests should show three things. A paced server produces the "Update failed" message and turns the menu item back on. Destroying that server mid-reply returns promptly. A test can tell that a request was received, so a failure can be told apart from the check never reaching the server.